Masking misses secrets that appear escaped in ways other than the one greedy reading of the line. Today the line is unescaped as a whole, taking the longest escape at each point. A "%" that is really a byte of the secret but sits before two hex digits is therefore lost, as is "\1234" meant as "\12" and "34". So are secrets whose bytes are escaped to different depths, "+" standing for a blank, and JSON-style "\u00e9". Every form in which each byte of a secret stands as itself or as an escape, nested up to the set's level limit, should be hidden. Exactly those bytes should be masked, and long lines should still be cheap.

Right now `mask` runs `find_all`. It looks for every needle in the text as it is. Then it calls `unescape` on the whole line, searches that copy recursively up to `kUnescapeLevels` times, and maps hits back through `project`, which replays `unescape_step`. That function commits to one reading at each position: "%" plus two hex digits is always a byte, and an octal escape always eats up to three digits. A line therefore has exactly one unescaped form per level. Any secret that needs a different choice at some byte goes unseen. This includes a literal "%" before "41", a shorter octal run, or one byte escaped twice while its neighbour is plain. "+" for a blank and "\u" code points are never read at all. Each level also copies the entire line even when the escapes are nowhere near a secret.

I want to stop rewriting the line and read it only where an escape can start. An occurrence that holds an escape has a first one. Everything before that point is the secret's leading bytes as they are, and it begins at "\", "%" or, when some needle holds a blank, "+". The plain case stays as it is: `find` per needle. For the rest, I walk escape bytes with a small memchr-based scanner. At each one I ask the thread's `EscapeReader` for every reading up to `kUnescapeLevels`, not just the longest. I take the first byte of each non-literal reading, and for each needle holding that byte I check which of its prefixes the text ends with there. I then follow each candidate byte by byte until the needle ends, which marks `start` to `at` in the cover, or until the next escape byte. There it waits in a bucket keyed by position. Following every reading is the whole point, since choosing the longest is what loses matches today.

I considered keeping the level-by-level rewrite and branching on ambiguous escapes. That blows up combinatorially and still copies the line. Anchoring on escape bytes instead keeps the work proportional to the escapes present. To make the prefix test cheap, each needle now keeps its KMP `border` array, not only the period. When a needle holds the read byte in few places, I compare the text before each place directly. When it holds it in many, the longest prefix ending at `at` together with its chain of borders lists all of them. A per-byte holders table lists which needles hold each byte. Since `SecretSet` no longer exposes `Needle`, the header has to forward-declare `Index` and hold `index_`, probably as a shared pointer, and drop `needles_`. Greedy `unescape_step` stays, but only to derive the secrets' own echoed forms at construction.

Edge cases. Partial matches arriving at the same escape byte by different routes could multiply, so `once_each` keeps one per needle and index, with the earliest start. Buckets form a ring of `bit_ceil(kReadAhead + longest + 1)` slots, so nothing waiting can alias a position still ahead. `start_at` skips the literal reading, because the plain scan already covers it, though the literal is still followed for waiting partials. `reader.forget_some()` runs each step so memory stays bounded on long lines. An empty set now skips building the index entirely.

The octal and hex digit checks move to the shared `digit_of`, which has to honour its base so that "8" is not octal.

Tests should pin down: a secret containing "%41" literally; "\1234" matching a secret read as "\12" then "34"; a byte escaped at two levels ("%5C303") beside plain bytes; "+" for a blank only when a secret holds one; "\u00e9"; overlapping and touching occurrences merging into one "***"; a secret's own "%2A" echoed as "*"; and a long line full of escapes.